When a task is started and the run registry itself cannot start it for some reason other than the thread limit, the user gets no clear message about what went wrong. Starting a task should report that failure with its reason and leave the row in the stopped state. This way the user knows the task did not start and why.

In ToggleTask the code compares the result of runs_.startWithin(searchId, limit) directly against StartAnswer::Refused. If it was refused, the row is set back to Stopped and a message box names the configured thread limit. Starting a run can now fail for other reasons, probably store or setup errors related to the new failed-page tracking. So startWithin is meant to return a Result that either carries the StartAnswer or carries an error string. The bare comparison no longer says enough.

I check the Result first. On error I set the row to Stopped and show a notice saying the task could not begin collecting, with the text from answer.error(). I keep the Refused branch as a separate case so the thread-limit message stays the same. The other caller that used runs->start must also unwrap its Result, there with .ok(). A test should pin down that a failed start leaves the row Stopped and shows the error text rather than the thread-limit message.